Elevator floors are saved in a 4-bit slot, so a shaft with more than 16 floors loses information: riding to floor 17 stores it as floor 1, and the next load sends the elevator to the wrong place. A floor above 15 should not be saved at all, and the last valid saved floor should stay as it is.

When an elevator settles on a floor, its index is written to the save slot through `setElevatorFloor`, and that field holds only four bits. An index of 16 or more probably gets truncated, so floor 17 comes back as 1. Clamping the value to 15 would also be wrong, because the elevator would reload at a floor it never stopped at. Skipping the write keeps the last floor that is known to be good. That costs little, since the saved floor only sets where the elevator starts.

The test builds an extra shaft of 18 floors a tile apart at x 30 as path 2, and seeds the save with floor 15 for elevator 1. The first ride must land on node 15, which shows the saved value is read. A request with `setElevatorStateA` plus `setElevatorSkip` then moves it two floors to 17. The test pins both that the elevator really reaches 17 and that the saved floor is still 15, not 1. Floor 15 itself is the boundary and must still be stored normally.